The unit tests for the pool-watch daemon are grouped under suite names that begin with "Poolwatch", such as PoolwatchConfig, PoolwatchPollRows and PoolwatchSpawn. The daemon is called poolwatchd, so these suite names do not match what the tests cover. Filtering with a pattern like poolwatchd* does not select them, and the test output is harder to connect to the program. Every suite in the daemon's tests should carry the poolwatchd prefix. The test bodies and what they check should stay exactly as they are.

Today the config tests sit under the suite name PoolwatchConfig. The test groups for poll rows, spawning, script paths, command args, environment and outcome follow the same "Poolwatch" capitalised pattern. The suite name is the first argument to each TEST macro. It is the first part of the full name that gtest filters match against and the only part reports group on, so a filter naming the daemon misses all of them. I want the suites named after the daemon, poolwatchd, in lower case to match the binary. That makes a filter like poolwatchd* pick up the whole set at once.

The fix is a rename of the suite argument only. The test names after it (TakesEveryKeyThatIsSet, ReadconfigFindsThePidFileOrFallsBackToTheDefault and so on) stay unchanged, as do the bodies. Inside this file that covers the four PoolwatchConfig tests. The same rename applies to the poll-row, spawn, script-path, command-args, environment and outcome suites in the sibling test files. I will not rename the functions under test (poolwatch_read_pid_config, poolwatch_apply_poll_row, poolwatch_spawn and the like) or the poolwatch_config type. Those are the daemon's code, and touching them would turn a naming tidy-up into an API change. The config keys such as POOLWATCH_CONCURRENCY are read from files at runtime, so they must stay as they are too.

All tests in one suite must agree on the name, or gtest treats them as separate suites, so I will rename every test in a file together. It is worth a look whether any CI script, CMake test registration or documented filter still names the old Poolwatch* suites; those would need the same update. No new assertions are needed. Afterwards the whole set should run and pass unchanged, and should be selectable by the poolwatchd prefix.